The menu widget tests have become long and repetitive: edit-field clicks, list re-sorting and the host form setup each spell out near-identical steps line by line, which makes it hard to see what each case checks. Some behaviours are also untested. These include a dropdown pressed on its arrow but released elsewhere, the list's lower (horizontal) scroll bar once columns are wider than the view, and the vertical thumb lighting under the pointer. I want the tests tightened into table-driven form and these gaps covered, with the list drawing still pinned by its golden text.

The test for the edit field's mouse handling clicks three times and checks focus and cursor after each: at 102, where the cursor stays at 2; past the third character, where it becomes 3; and at 400, right of the field, where focus goes and the cursor moves to 5. These are one case repeated over a table, so I'll fold them into a loop over tuples of x, expected focus and expected cursor, streaming x into the failure message so a failure still says which click broke. The list test does the same with shrinking the rows to one and then to none, expecting selectedRow 0 and then -1. That becomes a loop over pairs, resizing and sorting in one statement. Pairs of anchor and cursor assignments, press-then-release frames and the font-height reset I'll join with the comma operator. They belong together, and splitting them only adds lines.

The host form test in the other file has the same problem. It makes six option setters and six SetText calls, each on its own line. I'll pair each field with a pointer to its form string and loop. That also moves the password SetText in with the others, ahead of the game mode and level filling. I should make sure nothing between those steps reads the password field. Probably nothing does.

Now the coverage gaps. For the dropdown, I'll press on the arrow, drag off it to x 10 while still held, and release there. That must leave it closed. It goes before the existing open-by-click sequence, so ASSERT_TRUE(d->open) after that click still shows that only a full press and release on the arrow opens the list. I use Frame calls rather than Click because Click can't express a press and release at different points.

The list only ever had two columns, so its lower scroll bar was never drawn or dragged. I'll give the forty filler rows four cells, an address and a map as well as name and players. Then, after the vertical-bar drags, I'll add an Address column of 280 and a Map column of 100 so the content is wider than the view. Before adding them, I want two frames at y 290, below the rows where no lower bar yet exists, and then one on the vertical thumb, to catch hover lighting there. After widening, I'll walk the pointer through a short script. It lands on the lower thumb's first column at y 300, presses there, drags to 51, releases at 126 on the bar's last column, moves to row 301 just below it, and finally goes to the header's left edge at (0, 10). At that last point, before the second frame, I'll set hbar.scroll to 150. That puts the first column's end at the left edge and the last column's start at the right edge, which are the clipping boundaries I most want drawn.

Each step needs two frames. The first lets the widget leave whatever it was over, and the second takes the pointer in its new place. Only after the second do I append the drawing. Fitting the scroll tweak between the two frames is why the condition runs a frame inside the if. It is compact, but the comment above explains the pattern.

All of this feeds the same drawn string compared with the "list" golden text under game/shell/menu/golden. The golden file probably needs regenerating for the new frames and the extra columns. Then I have to read it by eye and check that the thumb lights on the first column, the clipped columns sit at the edges, and nothing lights at y 290 and 301. The cases to pin down are the dropdown staying closed and the lower bar's hover, drag and clipping.